The sprite shape's row padding of 16 and its pixel-kind codes (2 for opaque, 1 for transparent) exist only as literal numbers in the header comment, while the drawing code keeps its own private copies. Nothing ties the two together, so the two can silently disagree. These values should be defined once, in the header, and shared.

SpriteShape's header documents its tables in comments: each 10 x 10 row padded to 16 entries, with kind holding 2 for opaque, 1 for transparent, and 0 beyond the row. The drawing file separately declares kRowPad = 16, kOpaque = 2 and kTransparent = 1 in an anonymous namespace. If anyone changes the layout in one place, the other keeps compiling with stale values. Whoever fills kind and whoever reads it could then disagree, and the visible output would just be wrong.

I'll put inline constexpr constants for the row pad and the two pixel kinds next to SpriteShape in the header, and make the comment refer to the pixel kinds by name. In the drawing file, I'll keep the short local names as aliases of the header constants instead of renaming every use. That keeps the edit small. The array sizes still use the literal 10 * 16. Switching them to the new constant would be a separate step, and I'm leaving it for now.

Other places that hard-code 16, 2 or 1 for these tables probably exist, maybe in the AVX2 path, and still need a look. A static_assert that the row pad matches the stride of the arrays would be a cheap way to pin the layout down. Existing drawing tests should give identical results, since the values themselves don't change.